The choice between the AVX2/FMA kernels and the baseline kernels is hidden inside the block computation. Other code, such as tests or tools reporting which path runs, cannot ask for it. The kernel declarations are also scattered. Both the CPU check and the kernels should be reachable from the shared header.

Today computeBlock keeps a function-local static, wideVectors, set from __builtin_cpu_supports("avx2") and "fma". It uses it to pick between the avx2 and baseline namespaces. The avx2 kernel prototypes are declared locally at the top of this source file. The baseline ones presumably come from elsewhere. Nothing outside computeBlock can learn which path was chosen, and a test that wants to compare both kernel sets, or skip the avx2 set on a machine without it, would have to repeat the CPU probe.

I'll move the probe into a free function, hasWideVectors, with its own function-local static, so the check still runs only once. computeBlock will call it. I'll declare it, and both kernel namespaces, in the header beside computeBlock, then drop the local avx2 declarations here. The fallback logic stays as it is: when air is null or the polynomial kernel returns false, the formula kernel recomputes the block. A test should call hasWideVectors to decide whether to run the avx2 kernels. It should check that they match the baseline ones on the same HourBlock, including a block whose air falls outside the polynomials' range.